ALTER TABLE's Execute override in the header has no comment saying what it does to the table or how it fails. Callers need to know what survives a restructure, when encryption is removed, and which errors come back, so those guarantees are documented next to the method.

Execution today goes through free functions such as ExecuteAlterTable in a separate statement-execution unit. Tests pick one of them by a dynamic_cast chain. The statements already declare Execute as an override, so I am moving each body into its class's Execute. Create and Drop return -1 and Insert returns 1. That puts the behaviour on the class header, and the header is where a reader looks, so each Execute gets a comment there. For ALTER I describe what the code does. It prepares and opens the table with the statement's password, and under FailingAs(2047) it reads the restructure field defs, BLOB compression, block size and LastId. It then applies ApplyTo outside that wrapping, so a missing column surfaces as its own error.

The comment has to get the error codes right. Column-not-found is 2048, naming the field, and the table is left untouched. Everything else is 2047. It must also say that LASTAUTOINCVALUE below the existing last identifier is refused before anything changes, that NEW PASSWORD '' removes encryption, and that a failed restructure leaves the table as it was. Tests should pin each of these, and also that records keep their identifiers and the values of surviving fields. The removed dispatch helper in the tests probably becomes a direct virtual call to Execute.